The shipped-menus test insists that any clickable widget with an image has no text of its own. A drop-down menu draws its header image under its own words, so every shipped drop-down menu with a header image fails that test even though it is correct. The test should allow this case.

The test walks every widget of every shipped menu. It expects any widget for which canClick() is true and getImage().isValid() holds to have an empty getTextValue(). The rule assumes a button either shows an image or has its label as a separate widget. A UIDropDownMenu breaks that assumption: its header carries both an image and the words drawn on top of it, and the menu draws both itself. A menu file that gives a drop-down a header image and text is therefore valid, and the test should not flag it.

I would rather exempt the drop-down type than weaken the rule for every clickable widget. So I include UIDropDownMenu.h and skip the expectation when a dynamic_cast of the widget to const UIDropDownMenu* succeeds. I also extend the comment to say why. Plain buttons with both an image and text still fail as they did before. This check does not cover how the drop-down actually draws. That probably belongs in the drop-down's own tests, which is where the open-list width is being tested.